All code in the project sits in one flat `quenmar` namespace. That makes it hard to see which layer a name belongs to. The file helpers, result types and text conversions are now moving into `quenmar::common`, and the project and core-library code into their own sub-namespaces. This fuzz target for writing file bytes still names the old flat spellings. It must build and check the same behaviour under the new names.

The fuzz target writes bytes to a target file under armed faults, then reads the file back. It spells every helper in the flat namespace: `quenmar::WriteFileBytes`, `quenmar::ReadFileBytes`, `quenmar::Status`, `quenmar::Result`, `quenmar::FileError` and `quenmar::Message`. Those names move into `quenmar::common`, so this file stops compiling. The project file and core library code already qualify them as `common::`. I could add a using-declaration or a namespace alias at the top of the file. But the rest of the target writes names out in full, including the `quenmar::test` fault hooks, so I keep fully qualified `quenmar::common::` names. That stays explicit and consistent. The `quenmar::test` helpers I leave as they are.

The behaviour under test must not change. A write must succeed exactly when no fault fired. On success, the file holds the new bytes, and an existing file keeps its mode bits. On failure, the reason is `CannotWrite` or `CannotReplace`, and the message names the target path. The old content then survives, or a read of a file that did not exist before reports `Missing`. No temporary file may be left behind. `Message` is probably found by argument-dependent lookup too, but I qualify it anyway. Other fuzz targets and tests that use these helpers probably need the same renaming and are worth a look.